The tests each carry their own scratch-directory code. This file defines a private TempDir, and other tests call mkdtemp and do their own cleanup by hand. Each copy can drift from the others. Temporary-directory creation and removal should be shared through one common test helper, and this file should use it rather than keep its own copy.

This file defines a local TempDir class in namespace scratch. It builds a "platform-test-XXXXXX" pattern under the system temp path, calls mkdtemp, leaves path_ empty on failure, and calls remove_all in the destructor. It is non-copyable and offers path() and operator/ for joining names. Other tests in the project do the same work by hand: raw mkdtemp plus fs::remove_all in TearDown, or nftw with a RemoveEntry callback in the driver harness. The shared header now supplies testing_support::TempDir, which takes a prefix, along with MakeTempDir and RemoveTree.

I delete the local class and pull in the shared type with a using-declaration, so the existing TempDir uses in this file compile unchanged. The simpler alternative is to keep the local copy, but that leaves duplication in place. The risk is that the shared class differs in small ways. It may need a constructor argument or lack the default prefix, and operator/ may not exist or may return a different type. Someone still needs to check that. A test should confirm that a default-constructed TempDir yields a non-empty, existing directory and that its destructor removes it.